The detail grid can show and edit the rows that belong to the followed record, but it gives no way to add a new one. Users want to type a new detail row in place, under the last row, with the link to the followed record filled in for them. The row should be stored when they leave it, and a row the database refuses should not be lost.

Today `DetailGrid` follows a value by reloading `m_rows`, and with `setEditable` the existing cells can be changed in place. Nothing lets the user enter a new row. I want an empty row marked "*" under the last one, offered only when the grid is opened and the followed value is neither null nor an empty string. The row model probably needs new-row support (`newRow`, `beginNewRow`, `newRowTyped`, `commitNewRow`, `discardNewRow`); that still needs doing or checking. The grid calls it after every `follow`, every successful store and every discard.

I store the row when the current row moves off it, and I do it through a zero-delay timer, because the commit reloads the rows while the selection model is still changing. An `m_storing` flag stops re-entry. If the database refuses the row, the error is reported and the cursor goes back to the typed row, so nothing is lost. A row the user never typed in is never stored. Tests should cover these cases: no new row is offered while nothing is followed, leaving the row stores it, a refusal keeps the row, and discarding offers a fresh one.